A multiplexed stream today only offers reads that need a buffer handed over up front. A server holding many idle streams must therefore keep a read buffer allocated for each one just to learn when bytes arrive. Users want a way to wait until a stream has data, end-of-stream or an error without supplying any buffer. This would let idle connections hold no read memory.

The stream wrapper now has only async_read_some for reading, and that goes through detail::startRead into SessionImpl::read. Core::startRead checks evalRead, then parks the caller's buffers in rbufs and arms the read timer. The wait I want is really a read of nothing, so I'd rather not build a separate path. I'll add async_wait_read, which calls a new detail::startWaitRead. That forwards an empty ReadBuffers to SessionImpl::read with a waitOnly flag, and the flag picks a Core::startWaitRead. Going this way keeps the readH slot, the in_progress check, cancellation and the read timeout exactly as they are. The wait also counts as the stream's one outstanding read.

The edge case is deliver(). A parked read with empty rbufs copies nothing, so `used` stays 0 and the read never completes. I have to complete it when the read is parked with zero buffers and n > 0, and leave the bytes buffered. Tests should cover several cases. A wait on buffered data completes right away with 0. A parked wait completes on the first frame, and a read after it gets those bytes. A wait completes on FIN or reset. A second read during a wait gets in_progress. A timeout and a cancel both work.